The default-device test that points PULSE_SERVER at a socket that does not exist restores the variable by hand. If an assertion fails first, the fake server leaks into later tests. The variable should always get its old value back once the test ends, whatever happens.

Today DefaultDeviceWithoutASoundServer saves PULSE_SERVER with getenv, sets it to a "no-server" socket under the temp folder, and restores or unsets it right after Play returns. The ASSERT_EQ on SetOutputDevice can return from the test before that point, and then the variable is never restored. The restore also runs while the playback thread may still be using the output, before WaitForFlag and before Close. The device test fixture already has a SetVariable helper that records each old value and puts it back in TearDown, so I move that helper into ModuleTest and use it here instead of writing the bookkeeping a second time.

In ModuleTest::TearDown I restore the variables after Close and deinit, so no playback thread is left reading the environment. I walk the saved list backwards, so a name set twice gets back its first, original value. A variable that was unset before the test is unset again rather than set to an empty string. The device fixture then drops its own copy of the helper, its saved list and the includes that only they used. A test should show that PULSE_SERVER holds its earlier value, or is absent, once the test ends, including when an assertion stops the test early.